In the Search and Replace dialog, the heading and count labels in the results frame are wider than the gap between their columns, so neighbouring labels overlap. When forms are scaled for larger screen sizes, this overlap shows and can clip text. Each label should stay within its own column.

The `heading` and `count` lambdas in the `TSearchAndReplace` constructor give every label the same size. Headings sit at y 6 and counts at y 28, both 110 wide and 18 high, inside a frame 388 wide. Of the geometry, each caller passes only an x position. I still need to check those x values, but the columns are probably spaced about 100 apart. If so, each 110-wide label runs into the next one. Scaling makes this worse: the overlap grows and the stacking order decides which text is hidden. Other forms are being fixed the same way, with widths chosen so that controls touch and do not overlap.

The simplest fix is to shrink the shared width in both lambdas to 100. That keeps headings and counts aligned with each other and needs no change at the call sites. I should confirm that the last column still fits inside the 388-wide frame and that the longest heading text is not cut off at 100. A test could check that adjacent labels in this frame never intersect after the form is scaled, in the same spirit as the check that touching controls stay apart.